Python users need to write an Arrow table into the current engine, either as values for one named identifier or as values for every identifier the table's columns stand for. The calls are add_values_dataframe_arrow(name, table, options) and multi_add_values_dataframe_arrow(table, options). Both should respect an optional "mapping" entry in the options that renames columns to identifiers. The single-identifier form should fail clearly when that identifier is not among the table's columns. Any failure, including being unable to build the empty default mapping, should surface as the binding's own exception and error code.

Today `mappingOption` returns a plain `py::dict()` when the options have no "mapping" key. If that allocation fails, the error comes out through pybind11's own failure path and not as a `VelmoPyException` with `kBindingErrorCode`. The rest of this file already reports errors in our own terms, and I want that case to match. So I create the dict with `PyDict_New`, clear the pending Python error if it returns null, and throw our exception with the "Could not allocate dict object!" message. Otherwise I take ownership with `reinterpret_steal`.

The two Arrow entry points on `VelmoAPI` need a body. They should be thin. `unwrapTable`, `requireCurrentEngine` and `mappingOption` already exist. The real work, `createColumnOptions` and the table-level `copyDataframeToVelmo`, lives in TableToEngine. I add an overload of `copyDataframeToVelmo` that takes the Python handle and an operation name, so error messages say which call failed. It checks the engine, unwraps the table and reads the mapping. It then turns the schema's field names into wide strings with `fromUtf8`, builds the column options and hands off. `multi_add_values_dataframe_arrow` is just that overload.

For `add_values_dataframe_arrow` I first confirm that the requested name is one of the table's identifiers. I look up each column's UTF-8 name in the mapping and use the mapped value if present, otherwise the column name. On a match I delegate to the same overload. Note that this writes the whole table through the column options, not only that one column. If nothing matches, it throws "[add_values_dataframe_arrow] Identifier … not present in dataframe".

This unwraps the table and checks the engine twice. I accept that to keep one shared path, since both steps are cheap next to the copy. Mapping values are cast to `std::string`, so a non-string value fails in the cast before anything is written. The file needs `arrow/table.h`, `TableToEngine.h` and `VelmoAPI.h`.

The row-level behaviour is covered by the TableToEngine tests and the benchmark. A binding-level test should pin down three things. A missing identifier raises with that message. A mapping rename makes a column match the requested name. A table with no "mapping" option writes under its column names.